The virtual test set is too simple and too fragile for the new instrument checks (identity, error queue, confirmation). It remembers only one error, and every error reads back as "Undefined header". Nothing bounds how much it holds for a client that sends endless lines or never reads its replies. Tests also cannot make it misbehave the way a real instrument might. I want it to keep a proper SCPI error queue and to serve every client without unbounded buffers. Stopping it must never hang. Tests need switchable faults and a record of what the test set received.

Today the virtual instrument keeps one `lastError_` integer. An unknown header sets it to -113, a bad number on RF:FREQ or GEN:LEV sets it to -104, and SYST:ERR? reports it and clears it. Whatever the number, the text is always "Undefined header". A second error overwrites the first, so a procedure that reads the error queue after a run sees at most one fault, and that fault is often mislabelled. The alignment procedure's instrument model is gaining identity, error-query and confirm checks, so this simulator has to behave like a real SCPI queue. I'll replace the integer with a deque of full entries ("code,\"text\""). SYST:ERR? pops the oldest entry and answers 0,"No error" when the deque is empty. *RST and *CLS clear it. The queue holds 16. When it is full, the last slot becomes -350 "Queue overflow" rather than growing, which matches the usual instrument behaviour.

The server side also needs bounds. The header should promise that every client is served. The sockets must not block. A line longer than kMaxLine (4096 bytes) is dropped with -223 in the queue, and it is dropped without being buffered in full, so the unfinished buffer stays small. A client that lets kMaxPending (64 KiB) of replies pile up is disconnected. Clients are capped at kMaxClients. Stop must return at once, and the existing wake pipe is probably the means, though I still need to check how serve() waits today. I'm keeping these limits as public constants so tests can use exact sizes. A line may hold several commands joined by ';', so a new answerLine helper collects their replies into one line, or into nothing if none of them answers.

For tests I'm adding a Misbehaviour struct rather than more atomic flags, because its fields are strings: a replacement *IDN? reply, a header to refuse with -222, a query header never answered, and a flag that prefixes replies with bytes that are not UTF-8. It is set under the mutex and copied at the start of handle(), so a reply is computed with one consistent set of faults. A refused command goes straight to the error queue and gets no answer. An ignored query still counts in `queries_` but is not answered.

To observe all this, I'm recording every trimmed line in `received_`, keeping the last 4096. I'm also adding `largestLine_` and `dropped_` atomics, so tests can confirm that an oversized line never grew the buffer past the limit and that a non-reading client was cut off. The test fixture can synchronise on *OPC? and then compare received() against what the procedure sent. The fake instrument in the procedure tests now answers *IDN?, *OPC? and SYST:ERR? from its own queue.

Tests should pin down several things. Errors come back oldest first with their own texts. Seventeen errors leave -350 in the last slot. *CLS empties the queue. A ';'-joined line yields one reply line. An over-long line gives -223 while the largest-line figure stays near kMaxLine. A client that never reads is dropped and the counter rises. Stop returns promptly while a client is still connected. Each misbehaviour shows up as described.